When the host starts, it hands all finished results that an earlier run never gave to automatic sending to the LIS in one go, before the analyser's first cycle. A lab with a large backlog then has its analyser held up for as long as that takes, and a Ctrl-C or SIGTERM waits until it finishes. The backlog should be worked off gradually instead, between the analyser's messages. The log should say when it is done and how many results were judged and tagged. A stop should never wait more than a brief moment for the LIS, wherever in the run it comes.

Today `start` calls `QueueUnsentResults` on the autosend object, which judges every finished result left unjudged in one call. It then reports how many were tagged in the start line. `drain(timeoutMs)` then waits the full drain time, even when a stop was asked. The cost of the backlog lands right at startup, before the analyser runs. It also puts every tagged result in the send queue, so the queue and each upload can grow large. Signal handlers are installed only just before the LIS setup, and that setup does not check for a pending stop, so a stop asked before or during it is not acted on until later.

I want to split the catch-up into slices. `start` begins it and judges one slice, bounded both by a result count and by a time in milliseconds. Then a `catchUp()` hook runs the next slice between the analyser's messages through the session's between-messages callback. It says once, when the catch-up is done, the totals judged and tagged since the start. I considered running the catch-up on a thread instead. Slicing on the existing event loop avoids concurrent access to the result record and keeps the order deterministic, oldest first. I also hold a slice back while the queue is at or above a limit. The rest then waits in the record rather than in memory, and the LIS acknowledgements plus the panel's retry move things along. If the first slice already finishes the work, the start line omits the "judged between cycles" note.

`drain` gains an optional stop predicate and a cap on the time left once it answers true. The caller moves its signal handlers earlier and skips the LIS start when a stop is already pending. Tests should pin down several things. Slices respect both bounds. No slice runs while the queue is at the limit. The done message appears exactly once with correct totals. A drain that is asked to stop ends within the cap. Results not taken stay tagged for the next start.